Several correction and annulment test suites each copy the same two pieces of boilerplate. The first opens a second connection to the database, writes inside an open transaction, commits after a short delay on another thread, and meanwhile runs the operation under test. The second is the table of Mod.253 guide kinds, with the wipe of guide-related tables done before each kind is checked. A few fixtures also each define their own `hoje()` helper. Any change to this scaffolding now has to be repeated in every suite, and the copies can drift apart. The tests should share one version of each piece while checking exactly what they check today.

In the data-de-saída correction tests, two blocks are copied from other suites. `AGuidePrintedWhileWaitingIsRefused` opens its own `db::Connection` with `markInUse = false`, begins a transaction and marks the guide as printed. It then starts a `std::thread` that sleeps 400 ms and commits, calls `Correccoes::AlterarDataSaida` while that lock is held, and joins the thread. `EachKindOfGuideMovesItsOwnSidesDates` declares a local struct array of five guide kinds and clears five tables by hand on every iteration. The fixture also defines `hoje()` from `Relogio`. The renumbering tests contain near-identical copies of all this, and the annulment tests contain copies of the second-connection block.

The other-posto helper file already exists and is shared, so I'll put an `EscreverEntretanto` there. It takes the work to run on the second connection and the action to run while that connection holds its transaction. The opening, the delayed commit and the join stay exactly as they are now. The guide-kind table, the `limparGuias` wipe and `hoje()` go into `CorreccoesFixture`, so every correction suite reads the same five cases. I'm not making this a fixture method: the annulment tests don't derive from `CorreccoesFixture`, and a free helper serves both. Moving `hoje()` into the fixture means these test files no longer include `Relogio`, and the helper takes over the `<chrono>` and `<thread>` includes.

One edge case is how the result comes out of the lambda. `alterada` used to be a `const bool` set directly. Now it is set inside the callback, so I start it at `true` and assign it there. If the callback never runs, `EXPECT_FALSE` fails instead of passing by accident. The `mensagens.expect` call has to stay inside the callback, ahead of the call that triggers the message. In the guide-kind loop, `limparGuias()` must still run at the top of each iteration, before `guia253`, so no rows carry over from one kind to the next. I'll check that `kTiposGuia` is accessible from the derived test classes and that its values match the old local arrays exactly.

No new assertions are needed, because this is a refactor. Each test still has to pin down the same things. With the concurrent write committed while the correction waits, the change must be refused with "A Guia seleccionada já foi impressa!" under the title "Alterar Data de Saída", and no `Livros` row may get the new exit date. For each guide kind, only that kind's own sides of the book have their dates moved.